The runtime has two names for one job: running every dispatch-end hook, continuing past a hook that throws, and then raising the first failure. A file-local helper does the work, and the public RuntimeCompleteHandlerWork only forwards to it. Internal callers use the helper while outside code uses the public name, so a reader has to follow an extra hop to learn what completing handler work means. I want a single definition that every caller shares, with behaviour unchanged, as part of a wider cleanup of needless indirection.

At present RunDispatchEndHooks sits near RuntimeState with the comment explaining that every hook runs even if an earlier one raises. It loops over dispatchEndHooks, saves the first exception and rethrows it at the end. RuntimeCompleteHandlerWork is a one-line forwarder to it. Three internal callers go to the helper directly. The first is _RunFrameworkInitialization after the entry call. The second is RuntimeSettleHandlerWork, which is noexcept and retries for up to 64 rounds, swallowing each raise. The third is RuntimeDispatch, which passes any raise to capture. Nothing is wrong with how it behaves. The problem is that the same idea is spread over two names.

I am keeping the public name and dropping the private one. Other code probably calls RuntimeCompleteHandlerWork, so renaming it would spread the change. Keeping the helper with the forwarder is exactly what is there now. So I move the body, with its comment, into RuntimeCompleteHandlerWork and point the three callers at it. One thing to check: _RunFrameworkInitialization is defined above the new definition. It compiles only if RuntimeCompleteHandlerWork is already declared earlier, most likely in a header, and that still needs a look.

The loop has to stay as it is. It reads hooks.size() on each pass, so a hook added while the loop runs still gets called in that pass, and I must not turn that into a cached count or a range loop. It rethrows only the first exception and drops the rest. A test should register several hooks with an early one throwing. It should check that all of them ran, that the first exception is the one that comes out of RuntimeCompleteHandlerWork and out of a dispatch, and that RuntimeSettleHandlerWork still returns quietly.